There is no way to test how the program behaves when a single file operation fails, such as a write hitting a full disk, a bad sector or a file vanishing mid-run, or a kill at a given step. Tests need to make one chosen call of a given kind fail with a chosen DOS error. Meanwhile every other call goes through normally, so error paths and crash recovery can be checked.

Today the file layer (FileOpen, FileCreate, FileCreateWork, FileRead, FileWrite, FileSeek, FileTruncate, FileFlush, FileClose) only fails when the host does. The existing full-disk test depends on real conditions and cannot aim at "the second write" or "this close". I want one test-wide hook that each of these calls asks first. It gets the call's kind and a per-kind count that starts at 1 when the hook is set, and it returns 0 or the DOS error to fail with. A plain function pointer keeps it cheap and lets a hook end the process to stand for a kill. Counting per kind instead of globally means a test can name "Write number 2" without counting opens and seeks. Setting the hook resets the counts.

FileRead must still zero `done` when a failure is injected. A failed close must still release the descriptor and set fd to -1, as close(2) does, or tests would leak handles. The test reset helper has to clear the hook so it cannot leak between tests. The test should pin these down: only the second write fails, the file ends up holding "abef", an injected close error still leaves fd at -1, and the recorded call kinds begin with Create and have a Write at position 3.